Jobs imported from Geodimeter and GTS7 label files come out wrong in two ways. Station and target names longer than 8 characters are cut everywhere, so the tree and point list show "STATION_" instead of "STATION_NORD". Names that share their first 8 characters then run together, and their readings get mixed. Also, no target is marked as opening a round, so when quilom reads the export, the directions belong to no round. Names should stay whole in the tree and point list, and be cut only in the 8-character record. Colliding names should be reported in the file's account. Each station's first target with a horizontal direction should open its round.

Today the label importers for Geodimeter jobs and GTS7 files cut every name to 8 characters before it reaches the notebook. The existing GTS7 test accepts this: the tree reads "STATION_" and the point list holds "STATION_". That is the record's width leaking into the whole notebook. The Geodimeter test also checks that the first target's Hz.Reference is false. So these imports never mark a reference direction, and a quilom reading of the export has no rounds to place the directions in.

The truncation is the deeper problem. Two targets such as ABCDEFGH1 and ABCDEFGH2 under one station probably become the same node once cut. A face-left reading of one and a face-right reading of the other would then be averaged into one measure, which is silently wrong. Two stations STATION01 and STATION02 would probably collapse the same way. The fix is to keep the full name as the key in the tree and in ListePoints, and cut it to 8 characters only where the measure's record needs it, in NomVise and NomStation. I could refuse such files or rename the points. But the record format really does hold only 8 characters, so the honest course is to import everything apart. The account then says which pairs end up under one exported name, in the form "Les points X et Y ont les mêmes 8 premiers caractères : ils sont exportés sous le même nom Z". That covers both targets and stations.

For the round, the first target of each station sets Hz.Reference, and the later ones leave it clear. A station in the middle of a file must start its own round, so STATION02's single target is a reference too. One edge case is a Geodimeter target with no horizontal direction, where the job carries a label 62. It cannot open a round, so the first target that does have a direction opens it instead. That target may be the second or the third one. The SDR33 importer gets a related rule elsewhere, based on code 5. I should still check that the rule for these label formats stays consistent with how the export writes rounds.

Both importers need the change. They probably share the step that builds station and target nodes, so the full name, the 8-character record name and the reference flag may be handled there once. I still need to check how the GTS7 field parser hands over quoted names with a doubled quote, such as A"B, so that the whole name survives as well.

The tests should pin down the following. The GTS7 quoted case keeps "STATION_NORD" in the tree and the list, while the record's NomStation reads "STATION_". A case run for both Geodimeter and GTS7 uses two long targets and two long stations. It checks the tree shape. It checks that each target keeps only its own face: 10 gon and 20 m for the first, 250 − 200 = 50 gon and 40 m for the second. It checks the reference flags and the two account messages in order. The point list should hold only the two stations.

The existing test where quilom reads the export should now count two rounds, one per station, with no direction left outside a round. A separate Geodimeter job whose first target carries label 62 should show the second target alone as the reference.